When a transistor lookup table comes from a damaged cache file, its axes can hold a NaN, a reversed order, or a non-positive length. Today solve_design still searches such a table and quietly returns a NaN or wrong design. It should instead refuse the table with a clear error that names the bad axis.

Right now solve_design checks only that the length, Vgs and Vds axes are non-empty and that w_index and vbs_index fall inside widths and vbs_values. It then confirms that the id, gm and gds blocks fit their axes before indexing. It never looks at the axis values themselves. The searches and interpolation that follow probably assume each axis is finite and ascending. A NaN length or a reversed Vgs axis can therefore flow through to a NaN result, or to a plausible but wrong one, with no error. I plan to walk all five axes (width, Vbs, length, Vgs, Vds) in one loop. Each element must be finite and, after the first, strictly greater than the one before it. I write the test as !(a > b) so that a NaN neighbour fails it too. The message names the axis, for example "the table's Vgs axis is not finite and strictly ascending". Once ascending order is known, checking that lengths.front() is positive is enough to rule out any non-positive length.

Rejecting the table is better than sorting or repairing it. A damaged file can't be trusted, and reordering an axis would no longer match the data blocks. The check runs before the existing block-size check, and it also needs <cmath> for std::isfinite. Tests should cover a NaN in each axis, a reversed axis, duplicate values, a zero first length, and single-element axes, which should still pass.